The recording core trusts too much. A stream that arrives short, either cut mid-segment or served whole but truncated, can pass as a good recording. A playlist that never ends keeps ffmpeg running indefinitely. A caller's expected length is checked against the stream, so on-demand streams shorter than the broadcast slot are wrongly failed. The temporary file sits loose in the music folder, where another process can swap or link it. Long titles with Numbered naming can overflow the name limit. Recordings should fail with clear reasons in these cases and never touch files outside the folder.

Today the temporary file is a "<stem>.part-XXXXXX.m4a" next to the target, opened with O_EXCL and O_NOFOLLOW and unlinked by path when it goes. The file itself cannot be opened through a link. But everything after that works by path in a folder that others may write to. Someone can rename the file and put a link in its place, and the later move or removal then follows whatever is there. The length check compares the result with request.expectedSeconds, the caller's idea of the slot. That is the wrong reference for on-demand streams, which are often shorter than the broadcast. Nothing measures the stream's own declared length, so a segment served short in a response that claims to be complete goes unnoticed.

I am moving the temporary file into a private folder inside the target directory, mode 0700, holding a fixed "recording.m4a". That file is opened with openat on the folder's fd and removed with the folder. I prefer this to more checks on the loose name. Once the folder is held by descriptor, a rename or link placed at its path no longer redirects our work. The file name also no longer has to carry the stem, so the old loop that shortened the stem to fit the ".part-" suffix goes away. Before moving the file into place I compare it with what was opened, and I fail with "the temporary file was replaced while recording" if it differs. An existing T.m4a then stays byte for byte.

For length, the request gets slotSeconds instead of expectedSeconds, and the outcome reports an optional streamSeconds next to slotSeconds. The stream's playlist is the reference. A 4 s stream in an 8 s slot is Recorded, and the Numbered test asserts both values. A short segment that HTTP does report still surfaces through ffmpeg as "Stream ends prematurely at 100". A segment served short with a matching length gives no protocol signal, so only comparing the file's length with what the stream declares catches it ("the recording holds …"). A playlist that never ends is stopped after the slot plus an endlessMargin, and fails with "the stream's playlist never ends; stopped after …".

For names, a stem cut for Numbered must leave room for the widest number I allow, " (999)", so every numbered variant fits in 255 bytes. The first test therefore spells out the expected name instead of calling recordingFileName(title). That keeps the truncation pinned rather than mirrored. A 1000-character title recorded twice must give an 81-character stem and "(2)".

The header becomes playback/RecordStream.h, and its other users, the runner and the CLI tests, need updating. LoopbackHls needs cutSegment, shortenSegment, endlessPlaylist, delaySegment and segmentRequests, plus probably a segment-length argument to its constructor. I still need to check how each of these is best served.

The tests should cover the following. The swap test waits for the first entry to appear and, if it is a folder, checks mode 0700. It then renames the entry aside and links a trap folder or victim in its place. The victim must keep its contents, and the recording must still land at T.m4a. The replacement test waits until ffmpeg has written, renames a good recording over the temporary file, and expects Failed with the existing file untouched and nothing else left in the folder. The three new bad runs join the parameterised faults, each leaving the old file as it was.